The POSIX layer has no case-folding routine for UTF-8 text, so case-insensitive comparisons either miss non-ASCII letters or have to be hand-rolled. We need a function that upper-cases a UTF-8 string, handling Unicode letters where the system supports it. It should never corrupt input: malformed byte sequences must come through unchanged.

This file already has DecodeUtf8 and AppendUtf8 helpers and a NeutralCompare on u32strings, but nothing that folds the case of a UTF-8 std::string. I plan to add FoldCase in Os::Posix, outside the anonymous namespace, so other code can call it. ASCII bytes take a fast path that maps a–z to upper case directly, with no locale lookup. For bytes at 0x80 and above, I decode one code point and upper-case it with towupper_l against a C.UTF-8 locale. I build that locale once through newlocale and keep it in a static, instead of calling setlocale, so the process-wide locale is left alone.

Edge cases. If C.UTF-8 isn't installed, newlocale returns null, and I copy non-ASCII sequences through unchanged, which leaves only ASCII folding. If DecodeUtf8 reports the sequence as malformed, I append the consumed bytes verbatim. That relies on DecodeUtf8 always advancing Next, which I need to check. Tests should cover ASCII folding, Latin-1 letters such as é becoming É (skipped when the locale is unavailable), invalid and truncated sequences round-tripping exactly, and empty input.